The shared helper header for the widget tests reads more like an essay than code. Nearly every helper carries a multi-line comment that restates what its name and body already say, such as what a control lookup returns, what a settle wait checks, or what the test main measures in. This makes the file slow to scan and costly to keep accurate whenever a helper changes. I want the comments cut back to what a reader cannot see from the code: the reasons and the non-obvious facts. No helper should behave any differently, and every widget test should pass exactly as it does now.

The header gives the widget tests their shared pieces. FixtureData keeps a Data folder per test and writes small UTF-8 pages. control and click find and click widgets by design name. whenShown schedules an action on a pop-up or modal window before the blocking call that opens it. eventually polls a condition until a deadline. settles waits for a view to reach a title and, optionally, a history index. highlightedPixels counts find-highlight colours in a grab. MainWindowTest and TELVANE_TEST_MAIN set up a window and the application. Almost every one of these has a paragraph of comment, and much of that prose only repeats the code.

My rule is to keep a comment only where it carries a reason or a fact the code cannot show. On FixtureData, one line can keep the reason tests get a folder of their own: they run side by side. The comment on writePage goes, since its format string shows the page. The comment on control also goes. It says the result is null when nothing matches, which is just findChild's contract. whenShown keeps the important part, that the opening call blocks, so the action has to be scheduled before it. That fits in two lines. The ten seconds is still accurate, because 200 tries at 50 ms is the default. For eventually, what matters is why it polls every few milliseconds instead of relying on the usual Qt wait: a loading web engine keeps the event loop busy for seconds. The comment on the test main shrinks to the twips-at-96-dpi note.

settles is clear enough without a comment if its parameter says what the number is. I'll rename index to historyIndex. The default of -1 and the check "less than zero means any index" stay as they are, so callers that pass a position or nothing at all still behave the same. For highlightedPixels, the line worth keeping is the fact that Chromium paints the active match orange and the others yellow, since that explains the two constants. I'll also fold the loop body into a single expression. It reads the pixel twice, which is a little redundant but gives the same count, and the cost doesn't matter in a test. A temporary variable would be the other way to write it, but the compact form is short enough.

Where I cut wording, the conditions themselves must not change. The pixel mask 0xffffff and the colours 0xffff00 and 0xff9632 stay. So do the eventually deadline of 20000 ms, the 50 ms interval and 200 tries in whenShown, and the way MainWindowTest is set up. The change is to comments, one parameter name and the loop body in highlightedPixels. Nothing else in the code should move.

The test files that use these helpers have the same wordy comments, so I'll trim them in the same style in the same pass. That keeps the voice consistent across the suite. Where a test goes away elsewhere, any include that only it used should probably go too. I still need to check each file for that before dropping anything.

No new test is needed for this. The check is that the whole widget suite builds and passes as before. Every settles call, including the ones that pass a history index, must still compile after the rename. The find test that depends on highlightedPixels must still see highlight while a find is on and none after Escape.